The windows code asks which host is running and then calls that host's functions directly. It checks the host kind in several places (Real only, or Real or Web), and it calls free functions such as CreateHostWindow, ShowHostWindow, LoadHostIcon, FreeHostIcon, OtherCopyRunning, AskOtherCopyToRaise and PublishInstance. Because of this, the platform's shared code knows every host by name, and each new host means going back into these branches. The windows code should use whatever the active host provides and nothing more. A host that lacks an operation, such as the headless one, should simply skip that step. The behaviour for the desktop, browser and headless hosts should stay as it is today.

Right now the windows code decides what to do from the global Host value. FindWindowW looks for another running copy only when Host is HostKind::Real. CreateWindowExW makes a real window only when RealHostRuns() is true, which means Real or Web. It publishes the instance only for Real. ShowWindow passes visibility through to the host only under RealHostRuns(). The icon functions call LoadHostIcon and FreeHostIcon with no check at all. So this file has each host's abilities written into it, and the SDL code and the browser code each have to supply globally named functions that this file depends on.

The host header is being rebuilt around a HostInterface. It is a struct of function pointers: createWindow, showWindow, loadIcon, freeIcon, otherCopyRunning, raiseOtherCopy, publishWindow, and others. Any operation a host has no use for stays null. The SDL side already renames its window functions into its own anonymous namespace (OpenWindow, ShowOrHideWindow), and the web side defines ShowCanvasAs and ShowCanvas. Those functions are no longer callable from here, so this file has to go through ActiveHost(). I will include "handheld/system.h" instead of "handheld/host.h". My guess is that ActiveHost() is declared there, but I need to check that.

The rule becomes: where the code used to test the host kind, it now tests whether the pointer is set. If otherCopyRunning is null, FindWindowW returns nullptr before it reaches its check of the atom class name. That keeps the headless and web hosts from being found as other copies, as long as only the desktop host sets that pointer. A null createWindow now means there is no refusal. That matches the old RealHostRuns() test, provided the headless host leaves it null. publishWindow replaces the Real-only PublishInstance, and raiseOtherCopy guards ShowWindow's branch for the remote copy.

I could have kept the kind checks and only swapped the calls. But then each host's abilities would live in two places, and a new host would still mean editing this file. Testing for null keeps the knowledge inside each host's table.

There are edge cases to watch. ReleaseIcon now calls freeIcon only when Icon is non-null and a freeIcon exists. It still clears Icon afterwards. LoadIconW returns nullptr early when no loadIcon is set. That happens before the first path is tried, so a headless run gets no icon and does not reach the LoadHostIcon call it used to make. I also need to confirm that StopRealHost's replacement still calls ReleaseIcon while the host table is active, or the icon would leak.

For tests, I want the headless host to cover these points. CreateWindowExW for the game's window should succeed without a real window. FindWindowW with an unknown class name should return nullptr. LoadIconW should return nullptr. A host table with a stub createWindow that returns false should make CreateWindowExW return nullptr and clear TheGameWindow. Stubs for publishWindow and raiseOtherCopy should be called with the class name. ShowWindow with SW_HIDE on the other copy should return FALSE without calling the raise stub.